Number literals are the hot spot when the span scanner copies or rewrites a document, and the common case is short: a plain integer or decimal of at most 19 significant digits with no exponent. Today recognising that shape walks the digits in a data-dependent loop, and the value computation and general fallback all sit inline, bloating the scanner's loop. I want the common literal recognised faster, with the rarely taken paths kept out of the scanner's code. Results must not change: the same end position, the same "prints as read" decision and the same value as the general reader.

Right now `take_simple_number` finds the simple shape by walking digit runs. It uses `read_digit_run` when it wants the value and `count_digit_run` when it only wants the shape. Both step eight bytes at a time through `non_digit_bytes(load_word8(p))` and fall back to a byte loop near the end. So every literal costs a loop whose trip count depends on its length, with branches on each step, once for the integer part, once for the leading zeros below one, and once for the fraction. On top of that, `read_number_literal` inlines `simple_significand`, `simple_number_value` and the `read_number` fallback into every caller, including the scanner's per-value path. That is a lot of code for a path where the literal is usually a handful of digits.

My plan is to classify the shape from a single 32-byte window with no loop. A mask has one bit per byte that is not an ASCII digit. With SSE2 I build it as two 16-byte compares, subtracting '0' and checking that `min(t, 9) == t`. Without SSE2 I fall back to a plain per-byte loop. I OR in bit 32 as a sentinel so that `countr_zero` gives the integer run length `n`. Shifting the mask by `n + 1` gives the fraction length. If fewer than 32 bytes remain, I copy them into a local buffer padded with spaces. A space is not a digit, not '.', and not 'e', so the padding ends a literal exactly as the real end of input does. Widening the existing eight-byte steps would keep the loop and its branches. One window trades that for a fixed amount of work plus a bounded rejection rule.

The acceptance conditions must match the old ones wherever the shape is accepted. `n - 1 >= 19` in unsigned arithmetic rejects both an empty run and more than 19 integer digits. A leading '0' must be the whole integer part, so a '0' followed by digits goes to the general reader, which reports the error. The fraction must be non-empty. The significant digit count `n + fraction - zeros` stays within 19, with zeros after the point below one counted out, just as before. A trailing 'e' or 'E' (checked by OR-ing 0x20) rejects the literal. What is new is `length >= 32`: a literal that does not end inside the window now takes the general path. That replaces the old `fraction > 308` bound, and it should cost nothing that prints as read, because such a literal cannot have at most 19 significant digits and print back verbatim unless it is short. I need to keep that claim honest in the comment.

The value moves out of line into `simple_value`, which is the old `simple_significand` folded together with `simple_number_value`. The general fallback moves into `read_general_literal`, which handles the '-' itself and signals an error by returning a null cursor plus an `out_of_range` flag. `read_number_literal` becomes always_inline up to the shape, with the fallback marked unlikely. `read_simple_number` uses `simple_shape` and `simple_value`.

Elsewhere, the scanner's `scan_value` should probably be forced inline too. Copying `number.value` into a local before `write_number` would likely keep the literal's other fields in registers. Both still need checking in the generated code rather than assuming.

The test needs to stress the window edges. The random literals should sometimes carry long runs of zeros after the point, up to 39, so the zeros count and the length limit both get exercised. The scanned text should take several tails: nothing, ",1", "]}", and a long digit-laden tail that fills the rest of the window. That way the padded copy, the exact end, and reads beyond the literal are all covered. Each case must agree with the reader on the end, on `prints_as_read`, and on the value.